A measurement setup stores the level in dBm and the power in W as two separate fields. They can drift apart: code that changes one can leave the other stale, so the harmonics lookups may see a power that does not match the level. The level should be the only source of truth. Setups should also be comparable for equality.

Right now MeasurementSetup carries `level` (dBm) and `powerW` (W). The comment says `powerW` should equal 10^((level − 30)/10), but nothing enforces that. Every place that builds a setup has to keep the two in step. The test fixtures write both by hand, for example 0.00630957344480193 next to level 8. The fuzzer even feeds an arbitrary `powerW` unrelated to the level. Only the harmonics calculators read `powerW`, so a stale value quietly skews just those two contributions. I would rather not add a setter or resync step, because that still leaves two stored values. Instead I drop the field and call PowerW(setup.level) where it is needed, once, at the top of EvaluateContributions.

With the duplicate gone, a defaulted `operator==` compares only meaningful state, and tests can compare whole setups. Every other writer of `powerW` has to go too. That includes the start and diode fixtures and the fuzzer's setup generation, and any remaining uses still need a look. A test should check that the harmonics contributions for a given level match those computed from PowerW(level), for example at level 8.